Whole-file writes are handled inconsistently. The profile-style writer opens the file with truncation and writes in place, so a full disk or any failure partway leaves the user's file truncated. The hidden-list code already saves under a temporary name and renames, but with its own private copy of that logic. Every whole-file save should behave like an editor's save: the old file stays intact on failure, an edited file keeps its mode and owner, and a link, folder or special file under the name is refused rather than written through or over.

In this file, writeList removes the list when it names nothing. Otherwise it builds a TNewOutput with the mode taken from a `like` stat, or 0666, restores mode and owner with fchmod and fchown, writes, and commits. changeHiddenList passes the stat it got while reading, but only when the list existed. undoHiddenList runs its own lstat and passes the result only for a regular file. When that file is missing or is not regular, it passes null, and the rename then goes over whatever entry other than a folder holds the name. That is exactly the mode- and owner-keeping save the other whole-file writer needs, so I am moving it into a shared routine next to TNewOutput and having writeList call it with just the path and contents.

The shared routine does its own lstat at write time, so the `like` parameter and both callers' stat plumbing go away. I prefer that to keeping the parameter and passing the stat along. A stat taken while reading can be stale by the time of the write. Having every caller repeat the lookup is the duplication I am removing. Its checks also change one edge case. If something other than a regular file or a folder sits at the list's name, undo used to rename over it; now it gets ELOOP or notRegularFile back. I think refusing is right for a file we only edit. The removal path, when the contents are empty, stays as it is.

The writeWhole helper elsewhere has to switch to the shared routine too. It should first check write access on an existing regular file, so a file the user may not write is still refused rather than replaced. Tests should show that a list edited under a narrow umask keeps its mode, that undo restores the earlier text, and that a symlink or FIFO at the list's name is neither followed nor replaced.